When the UECP input source goes quiet and the app falls back to its stored settings, it re-sends PS even if no PS was ever stored. That puts an empty PS line on the port and blanks the PS the source last set. If nothing was ever stored for PS, the fallback should leave PS as the source left it and send nothing for it.

Today `fallBack` calls `reload` for PS whenever "ps" is among the things to restore and dynamic PS is off. It picks `protocol::Ps` if the selected model offers it and `protocol::PagePs` otherwise. `reload` reads the stored integer and runs the function's send action regardless, so an empty stored PS goes out as a PS line with nothing in it. The cause is that `Stored` only reads an int from the ini. For PS the useful question is whether any text was stored, so I need a string read of the same setting, using `platform::IniReadString` with an empty default. I also want to say in a comment why PS is skipped.

For the single-PS model I check the Ps function's own `setting`. For paged PS there are several `pageSettings`, and I reload if any page has text. One blank page is normal, so requiring all of them would be wrong. I am not putting the emptiness check inside `reload` itself. PI, PTY and the others have meaningful zero values and should still be restored, so this stays PS-specific. A test should cover a fallback with no stored PS and check that no PS line reaches the port and the source's PS stays on air. A stored PS, and a paged PS with only one page filled, should still reload. The flood test's expectation that the last PS from the source stays on air after the quiet timeout depends on this behaviour.